Opening a table can go wrong in three ways around its rollback journal. If a pipe stands where the table file should be, the open may block forever, waiting for a writer or for bytes that never arrive. If some unrelated file happens to carry the journal's name, such as notes or another database's journal, the open may treat it as a torn journal and delete it. And names read out of a damaged or forged journal go into the error text unchanged, so a line break in one can start a fake message of its own. I want each of these behaviours pinned down by tests.

The journal code is changing alongside this. It now tells a torn journal apart from a foreign file. It shows control characters in journal-supplied names as '?'. It holds a lock on a journal while the journal is in use. File opening is also meant not to wait on a pipe. This test file needs cases that fix those outcomes in place, so a later edit cannot quietly bring back a hang, a deleted stranger's file, or a forged line in an error.

The pipe case is the awkward one, because the failure is a hang and not an exception. If an assertion simply ran inside the test process, a regression would freeze the whole suite. So I run the open in a forked child and poll waitpid every 10 ms. If the child has not ended within the limit, I kill it with SIGKILL, reap it, and report false. The test uses 5 seconds. Exceptions inside the child are swallowed, because here a refused open is the correct result; only ending at all matters. I cover read-only and read-write opens, each with and without a real journal copied in beside the fifo. Afterwards the fifo must still be a fifo, and the journal bytes must be unchanged. The open should neither replace the pipe nor consume or roll back a journal for a table it could not read.

For foreign files, the new rule is that a header that does not check out counts as torn only if each of its first bytes is either the magic byte at that position or zero. That matches how the journal is made: the file is created empty and its header is written whole at once. The refused set is a line of text, an SQLite header, and 300 bytes from a fixed-seed mt19937 whose first byte is forced to 'x'. Forcing that byte keeps a chance match with the magic from letting the noise pass as a torn journal. I also include five 'C' bytes, where the first byte matches the magic and the second does not. Each of these must be refused by the open, and the existing ExpectRefused helper handles that.

The opposite side matters just as much. A pack killed before its first Sync can leave an empty file, a run of zeros, a prefix of the magic, the magic with zero gaps, or the bare eight-byte magic. Those must still be removed so the table opens. I check that the open succeeds and that the journal is gone. At the end, every original file under the table directory must still match its stored bytes, so nothing was rolled back by mistake.

For the error text, I take a real journal and put a forged name in it: "\r\nThe table was checked and is whole." followed by an escape sequence. I place it once in the journal's table name and once in a piece name. The open must throw ECorvidError. The message must still contain the forged words, since the name is shown and not dropped, but no character in it may fall below 0x20. The sanitiser also maps 0x7F, but the test only checks control characters below space, which is the part a reader would see as a new line.

The lock in journal creation, the replacement race in another process, and file opening on pipes and leased files each get their own tests elsewhere. This file only needs the signal.h and random headers for the helper and the noise. I keep the fork helper in an anonymous namespace next to the existing ones.